The save reader hard-codes the number 125 as the version where display markers in system texts switched from the two-byte form to the long form. The magic number is easy to miss or get out of sync. The version boundary should have a single, named definition that every place checking it refers to.

In RecordReader, SystemText16 reads a 16-bit-length text and, if reading succeeded and version_ is below 125, passes it through ConvertShortMarkers. The comment above it also hard-codes "version 125". Any other code that decides marker format by save version has to repeat the same literal and agree with it. Those sites are probably on the writer side or in other readers, and I still need to look for them. If a future version bump touches one site and misses another, old saves would be converted wrongly without any error.

I am replacing the literal with a named save-version constant, kSaveVersionLongMarkers, defined next to the other version definitions. I am keeping the strict less-than, so version 124 still converts and 125 does not. The comment no longer needs the number. A test should pin that behaviour: a save at the version just before the boundary gets converted, and one at the boundary is left untouched. It should also check that a failed read (ok_ false) skips conversion.